The text and vocabulary editors each carry their own copies of the same small routines. These are reading a file the user picked and reporting "Unable to open file …!" when it fails, copying a new game entry's type, volume, number and size into the editor record after a save into the game, and closing the editor's window on Exit. The copies can drift apart. They should behave identically and live in one place, with no visible change for users.

Today TWndTextEdit::Open1Click calls ReadWholeFile on the chosen path and reports the error inline through host(). Save1Click copies type, volume, number and unpackedSize from the ResourceEntry that AddResourceData returns into record() field by field. Exit1Click closes record()->subWindow when there is one. TWndVocabEdit has the same three blocks word for word. The text editor also sets and clears the Bound flag by hand and wires its undo and redo actions itself. Each copy is a separate chance to get the behaviour wrong.

The shared editor chrome module already holds helpers such as SetModified and ShowEditorCaption. I'll add ReadChosenFile, TakeIdentity, CloseEditorWindow, SetBound and AddUndoCommands there so each editor calls them instead of repeating code. ReadChosenFile keeps the exact message text and still returns the optional, so callers just return on an empty result. I could give the editors a common base class instead, but a base class would tie two quite different windows together for a handful of routines. Free functions that take an EditorRecord fit the existing style better. In this file the QMdiSubWindow include can go, because the close call moves into the chrome module, which now includes it.

The helpers should keep the old null checks. CloseEditorWindow tolerates a null record or a null subWindow. TakeIdentity still converts unpackedSize to int. AddUndoCommands sets the initial enabled state from canUndo and canRedo. In the text editor that used to be a hard false, which is the same on a fresh stack. Tests should check that the error message is unchanged for an unreadable file, that a save into the game updates all four record fields, that Exit closes the window, and that the modified bit follows the undo stack's clean state.